The analysis file dock colours the whole input file as soon as it is loaded. For large analysis files this is slow and keeps the interface busy doing work the user may never see. Only the lines on screen, plus some nearby, should be coloured. Lines further away should get their colour when the user scrolls to them, so big files open quickly and still look right.

Today AnalysisHighlighter::highlightBlock formats every block QSyntaxHighlighter hands it: fields, numbers, and comments after a '!'. The highlighter rehighlights the whole document when the text is set, so the cost grows with file size no matter how little is visible. I want a window of block numbers, first to last. Any block outside it is marked with a user state meaning "not yet coloured" and returned from without formatting. A colourShown(view) call works out the top and bottom visible blocks with cursorForPosition at the viewport's top and bottom edges. It widens that range by a margin of a screenful, at least 50 blocks, clamped at zero, so a page scroll lands on coloured text. It then calls rehighlightBlock only on blocks in range still in the uncoloured state. Blocks inside the window reset their state to 0 so they are not redone.

The dock has to call this whenever the view repaints, and updateRequest is the natural hook. rehighlightBlock itself can trigger further update requests, so the dock needs a reentrancy guard, a bool colouring member. Before the first call, first and last are probably zero, so only the top block colours on the initial pass. A test should load a long project file, wait until an early line such as NODES has formats, and check that a late line such as EQUAKE has none. It should then scroll to the bottom and wait for EQUAKE to be coloured.